The program lacks the teaching views that help when showing students how a spectrum builds up. From the View menu I want to play a sweep of the spectrometer frequency and stop it again. I also want to switch on or off three views: the kept spectra stacked above the live one ("Stack Kept Spectra"), lines coloured by the part of the system they come from ("Colour Sub-spectra"), and first-order splitting trees ("Splitting Tree"). The menu checkmarks and the play/stop label must always match what is on the plot. This includes when a sweep ends, or when the document changes by some other route.

Today `Window1::makeMenus` ends the View menu with Keep and Clear Kept. `follow` refreshes the measured-trace items and enables Clear Kept from the document's overlays. The model now has `setStacked`, `setColourGroups` and `setSplittingTrees`, each writing a flag in `Overlays` and emitting `Overlays`. It also has `setFrequency`, which moves only the frequency and resets the highlight. The sweep logic itself lives in a separate `FieldSweep` in `ui/sweep.h`. What is missing is any way to reach these from the window. I add a separator and the new items in their own `makeTeachingItems`, called at the end of `makeMenus`, so the menu code stays readable.

The window owns one `FieldSweep` built on `model_`. The Play Sweep action is checkable. Its `triggered(bool)` starts or stops the sweep. I don't want the action to be the truth about whether a sweep is running, because a sweep can probably stop by itself. It may reach its end, or stop when the slider is dragged. So the sweep's `playingChanged` signal drives the action's checked state and switches its text between "Play Sweep" and "Stop Sweep". Calling `setChecked` emits `toggled`, not `triggered`, so this does not call back into play or stop.

The three view toggles all have the same shape: a checkable item whose `triggered(bool)` goes straight to a `DocumentModel` setter taking a bool. A small local lambda builds each one, so the wiring is not written three times. The check state comes back from the document. In `follow`, outside the `Inputs` branch, I set each action from `overlays.stacked`, `overlays.colourGroups` and `overlays.splittingTrees` on every change. That keeps the menu right after anything else rewrites the overlays, such as loading a document, and again `setChecked` does not loop back through `triggered`. The model setters emit even when the value does not change. That only costs an extra refresh. While I'm in the include block I also move `QGuiApplication` into alphabetical order.

Tests should check several things. Triggering each toggle flips the matching overlay flag. A change made through the model shows up in the action's checked state. Play Sweep reads as checked with the "Stop Sweep" text while a sweep runs, and it returns to "Play Sweep" once the sweep stops. Stopping a played sweep leaves the document at the frequency it had reached, not back at the starting value.